Whether an instrument ID names a combination is decided separately in many places, each by looking for '&' in the string, and two files each carry their own private copy of that check. The rule should live in one place, so that accounting, orders, positions and trade intake always agree on what counts as a combination.

In this accounting file, get_frozen_margin and get_frozen_commission each decide the combination case with id.find('&') != std::string::npos. Order rules, order lookups, entry checks, order entry, the gateway handlers and trade intake repeat the same test, and two positions files define their own local is_comb. If the rule ever changes, for example to require a valid leg split, one of these copies is likely to be missed and the books will disagree. I'll put books::is_combination into a shared combination_id header, together with a two_legs splitter. Then I include it here and use it in both branches. In get_frozen_commission I keep books::combination_legs, because the code checks legs.size() != 2 and logs a skip. Callers that destructure into exactly two legs switch to two_legs.

Behaviour must stay the same. An ID containing '&' is a combination, and a plain ID is not. A test should check both kinds of ID, plus one with an empty leg. The frozen margin and commission results should also come out unchanged.